The jump test's "mat is still" check relies on the reader deciding whether a tick was quiet, and it decides by the number of frames read rather than by mat events. The test itself should judge each tick's quiet, counting only ticks with no mat event, so the stillness measure stays correct.

Today ReadJumpEvent calls JumpTest::lineQuiet only when read.frames is zero and nothing was lost. JumpTest then adds those seconds to quietSeconds_, and matStill compares that sum with kMatStillSeconds. So the reader, not the test, decides what counts as quiet. Frames are probably not the same as mat events, which means the reader's count is the wrong test. I want the reader to report only the end of every tick that lost nothing, through tickEnded. A shared trials::QuietTime held by JumpTest then counts the tick only if no mat event arrived during it, and matStill asks it atLeast(kMatStillSeconds). This puts the rule in one place. A lost tick still adds nothing.

This header comment has to describe the new contract: the tick's end goes to the mat's quiet, which counts it only when no event was read. The fixture should call tickEnded in place of lineQuiet. It also needs each case to end the tick which read the landing, and each case must show that this tick adds no quiet. The window's disarmedUntil, which now reports frames being lost, still needs a look.